The relay wastes processor time. After any round in which it served a client, it does not go to sleep right away. It keeps polling its sockets in a busy loop and yields the processor between looks, for somewhere between 25 and 400 microseconds. Even sparse traffic keeps it spinning.

I want the relay to sleep between rounds and still pass streams on promptly. Each large packet should cost the relay and its receiver as few wake-ups as possible. A packet in pieces that is given up before any of its payload arrives should never reach the receiver at all.

Today `Run` keeps a `served` flag and an adaptive `watch` length. When the previous round touched any client, it calls `Watch`, which calls `PollFor` with a zero timeout in a loop with `sched_yield` until something is ready or the time runs out. The length doubles on a hit and halves on a miss, between `kShortestWatch` and `kLongestWatch`. The point is to avoid the cost of sleeping and being woken when the next bytes are close behind. The cost is burnt cycles on every served round, and a yield loop that competes with the very clients it is waiting for. I want to delete the watch entirely, so that the loop is just `PollFor` with the housekeeping timeout. Then I want to win back latency by making each piece of data need fewer wake-ups.

The first source of extra wake-ups is in `OpenRoute`. For a packet in pieces it appends the DataBegin header to the target's output on its own, and the first piece header follows later. So the receiver wakes once for the DataBegin and again for the piece. I will add a per-client `beginWaiting` flag. When the packet is Data with a non-zero `payloadLeft`, `OpenRoute` claims the stream, setting `feeder` and `headerForwarded`, but appends nothing. `PassOn` then encodes the DataBegin in front of the piece header and any held inbox bytes, and writes all three as one `Append` of up to three iovecs. Nothing of the packet has moved by then, so `payloadLeft` is still the whole size. Requests and empty Data still go out immediately, as before. The inbox `static_assert` in the class has to grow by `kFixedHeaderSize` to cover this combined message.

The second source is in `PassOn` itself. It returns right after announcing a piece when some bytes were held, and the announced rest moves in a later round. I will split the splice into a new `MoveAnnounced` and call it straight after the announcement, so that held bytes and the bytes behind them go out in the same round. `MoveAnnounced` returns 0 when `announcedLeft` is 0. A `static_assert` that `kLongestPieceWait` fits in `kReadBudgetPerRound` ensures a round can always read what a wake-up waited for.

There is one edge case in `AbortPacket`. If a packet is given up while its DataBegin still waits, the receiver has seen nothing of it. Setting `abortOwed` and calling `EndGivenUp` would then send an abort for a packet it never heard of. So the Data branch must skip that case, and the flag must be cleared both there and in `Route` when a new payload starts.

`SetLowWater` now runs more often, and every call that changes the mark does a `getsockopt`. The system's cap on the mark is per connection, so I will remember the highest mark granted whole. Any wanted mark at or below it can be trusted without asking again. If the cap somehow shrank, a poll that finds the socket readable below the mark still leads to a read, so the cost is latency, not a stall. On the client side the library's low-water wait probably needs to include the following piece header when a header follows. Otherwise it wakes for the piece's tail and then again for the next header.

For tests, I will add one where a sender opens a large Data packet and immediately gives it up with an empty DataPiece, then sends a small packet. The receiver's stream should hold only the Delivery of the small packet, with no DataBegin before it. The existing sparse-traffic processor-time test still applies, and its comment should now describe a relay that sleeps between packets. The existing stream tests should confirm that piece framing is unchanged now that the DataBegin rides with the first piece.